The sd-bus resource wrappers (bus, message and slot handles, and a self-freeing error) are written out separately in the desktop notification code and in the login manager inhibition code, and the copies are nearly identical. They should be defined once and shared, so a fix or addition to them lands everywhere and the copies cannot drift apart.

Both files now declare, inside an anonymous namespace, deleters for sd_bus, sd_bus_message and (in the notification file only) sd_bus_slot. They wrap them as unique_ptr aliases and add a BusError struct that value-initialises an sd_bus_error and frees it in its destructor. The definitions match, apart from two comments in the logind copy, one saying the error is freed when it goes and one noting that the empty initialiser replaces SD_BUS_ERROR_NULL's compound literal. I am moving them into one shared header, platform/sdbus/BusHandles.h, under an sdbus namespace. Each file then pulls in only the names it uses through using-declarations. The notification code takes BusError, BusHandle, MessageHandle and SlotHandle. The inhibition code takes the same minus SlotHandle. The existing call sites keep their unqualified names and need no edits.

The shared header has to keep the semantics exactly: sd_bus_flush_close_unref for buses, because the notification flow relies on flushing before close. It must also keep BusError non-copyable. The SD_BUS_ERROR_NULL comment is worth carrying into the header. Other sd-bus users in the project may still have their own copies and need a look. Behaviour does not change, so existing tests of both features should pass unchanged.